The effect cache tests still call the string handed to the cache a "spec", but the resource loaders now call it a "request". Effects, textures and materials all use that word now. The tests should use the same word, so readers don't meet two names for one idea.

The EffectCache fixture has a Get helper that takes a string named spec and passes it to effectCache->GetEffect. One test loops over "sun.fx,shared" and "missing.fx", and its failure message prints that string with the suffix "was made anew". The shared parsing header is being renamed from ResourceSpec to ResourceRequest. The parameters on CPEffect::Load, CPEffectCache::GetEffect, CPTexture::Load and the material manager become request, effectRequest or textureRequests, and the header comments now say "request string". If these tests keep saying spec, they will be the odd ones out. The TextureCache fixture gets the same rename, so its helper stays parallel to this one.

This is a naming change only. The helper's behaviour, the loop over the two strings and the assertions stay the same. There is no visible difference, since the failure message prints the string's value rather than the variable's name, so its text stays the same. I rename rather than alias because nothing outside the fixture sees these local names. No new test is needed, and the existing expectations on object counts and the first shared effect are what confirm nothing changed.